The FOLD frame recorder and the OBJ writer each compute folded vertex positions with their own copy of the same model-matrix-and-paper-size expression. They only agree while the two copies stay identical term for term. Any edit to one silently breaks the bit-for-bit match between OBJ and FOLD output. There should be a single source for the folded position that every output uses.

Right now oriFoldRecordingFrame reads om->model_matrix and om->paper_size and computes each vertex's X, Y, Z by hand. It has a comment saying the expression copies the OBJ writer "term for term". oriManifoldSaveObj holds the same expression inline. Floating-point results depend on the order of evaluation, so the two files agree only because someone kept the parenthesization identical. A second hand copy is the drift hazard here, so I'd rather not keep one. I'll pull the expression into oriManifoldObjPosition next to the OBJ writer, declare it in the OBJ export header, and have both the writer and the frame recorder call it.

The finiteness check on all three coordinates stays in the frame code. It still returns -1 on a non-finite value, and coords still receives the three values in the same order. The OBJ side keeps printing with %.6f. The expression moves exactly as it is, so output should not change. A test should record a frame and export an OBJ for the same manifold, then check that each FOLD vertex coordinate equals the helper's value exactly and that the OBJ's six-decimal text matches.